In the trimming window, closing the window while a keyframe lookup is still running leaves the lookup going. The lookup stays busy, and the external lister process it started keeps running after the window has been dismissed. Closing the window should end any lookup in progress, the same way a lookup that exceeds its time limit is already ended, so that no stray process outlives the window. The test should also stop being flaky when it checks that the lister was ended.

The test that covers a lookup exceeding its time limit already checks that the lister was ended. It opens the pid file the fake lister writes, reads the pid once, and asserts that the matching /proc entry no longer exists. That single read assumes the file is already written when the check runs. I want to reuse the same check for a second lookup that is still running, so I'm turning it into a small helper. The helper polls the file with test::waitFor for up to 10000 ms until a non-empty pid appears, and returns the /proc path, or an empty string on timeout. That avoids racing the lister's startup.

Next comes the new case. I remove the old pid file so that a stale pid can't satisfy the wait. I raise the time limit to 60000 so the lookup can't end on its own, then release Slider1 at 30 to start a lookup. I assert that the lookup is busy and that its process exists, then click Command2, which I take to be the close or cancel button. After the click, the lookup should no longer be busy and the process should be gone.

On the product side, the window's close path probably needs to end the keyframe lookup and kill its process the same way the timeout path does. That close path still needs a look.